When the interface runs in English, the "please wait" progress pop-up that appears during transfers still shows its untranslated texts, while every other panel is in English. The pop-up should speak the interface's language like the rest, so English users see consistent wording.

ProgressShow loads the progress pop-up once with LoadPanel(0, …), as a top-level panel, and keeps it for every later transfer. Localization is applied to the panels loaded at start-up and, in the compare panel, explicitly after LoadPanel. The pop-up gets neither, so its title and labels stay in the panel file's own language. The fix is to call LocalizePanel right after the first successful load, when LangID is LANGID_EN. Keeping it inside the load branch means it runs once, not on each show, and a failed load still returns early.

The language file name currently lives as a private constant in the compare-panel code. Rather than duplicate the string, I move it into the shared private params header as PA_LANGUAGE_FILE and use it in both places. A test should read the pop-up's title after a read-all and expect "Please Wait".